The batch-trace list window wires its commands by repeating string names such as "mnuPrint" and "mnuExport" in several places: the output commands, the edit and record commands, and the menu and toolbar setup. A typo in any one copy silently breaks a menu item or toolbar button, and nothing catches it at build time. The nested try/catch that shows an error notice without letting a second failure escape is also copy-pasted into each catch block. Include paths need to follow the new source/platform layout. The output commands should share one source of command names and one quiet-notice behaviour with the rest of the list window.

Right now InstallOutputCommands registers four handlers on frmBatchTrace under literal names: mnuExport, mnuPrint, mnuPrintPreview and mnuPrintSetup. ListMenus separately maps toolbar clicks to those same names in kToolDispatch, for example print to mnuPrint and preview to mnuPrintPreview. The link between the two exists only because the strings happen to match. PrintList catches std::exception and, inside that handler, wraps ShowMessage with kMessageNotice in a second try that swallows any std::exception thrown. RecordCommands::DeleteData repeats that exact shape.

I am moving command and tool names into a shared CommandNames header under a names namespace. SetCommand will take names::kMnuExport and its siblings, and ListMenus will build its tables from the same constants. The constants are QLatin1String, so ListMenus' ToolDef and dispatch pairs change type to match. I also need to check that SetCommand accepts them, either directly or through an implicit conversion to QString.

I am replacing the nested try with a call to a ShowNoticeQuietly helper that probably lives alongside ShowMessage in Messages. It has to keep the current contract: show a notice and swallow any std::exception thrown while showing it, so PrintList never lets a std::exception out of its catch. The message text and Translate call stay the same. Include paths switch to the src/ and platform/ prefixes, which assumes the build's include roots are updated to match.

A test should confirm that each toolbar name dispatches to a command that is actually registered, print and preview in particular. It should also confirm that a print failure shows the notice exactly once and that PrintList still returns normally when ShowMessage itself throws a std::exception.